The bet slip keeps its bets only as what its grid shows: the match text in the row cells and the bet state in the background colour of the odds cell. To find or rewrite a bet it reads the main board's grid and searches it by team name. It is wired to the window through a bundle of optional callbacks, and when one is left unset it quietly falls back to something else. That makes the slip hard to reason about and hard to test without the whole window.

The slip should hold its bets as data, one per match, and the grid should only display them. It should need nothing from the host except the board's matches, the pressed column, the caption and flags, and all of those must be supplied. There should also be a single way to take every bet out at once, with the figures cleared.

Today `Schedina` exposes a public `SchedinaHost host`, a struct of `std::function` members: `MSFlexGrid1`, `Riga_Sel`, `Col_Down`, `Label_FileAperto`, `Cerca_sq_Riga`, `Bandiera16` and `Tabellone`. The slip reaches into the board grid through `board()`. `cercaRiga` asks the host to find a team's row, and when that callback is missing it scans the grid's home and away cells itself. Whether a slip cell holds a bet is decided by `cellaGiocata`, which compares the cell's background against `Colore_Quota_Sel`, `Colore_Vinta` and `Colore_Persa`. So the state of the slip is whatever the grid happens to be painted with. Any repaint that resets backgrounds, or any colour change, silently loses or invents bets. `Inizializza_GrigliaGiocate` also sets the row count directly, which throws rows away with no record that they were bets.

I want the bets held in a store owned by the slip, one row per match. Each row keeps the match as it was on the board, the chosen odd and its state. `GridGiocate` becomes a view of that store: grid row s shows store row s-1. The constructor connects the store's `cambiato(int riga)` signal to a `ridisegna` that repaints one row, or every row when -1 comes in after an append or a removal. `formattaRighe` and `dipingiRiga` split that repaint. `mettiPartita` takes a board match and an odds index, and either appends a bet or writes over that match's existing row. This replaces `scriviRiga`, `bandiere` and the name search entirely. The slip no longer needs the board grid, the highlighted row or a team search.

For the host I could keep the callback struct and just drop members, but then the silent fallbacks stay possible. Instead `SchedinaHost` becomes an abstract class with four pure virtuals: `Tabellone()` returning a `BoardStore&`, `Col_Down()`, `Label_FileAperto()` and `Bandiera16()`. Its comment says every member must be given. The slip takes it by reference in the constructor and keeps it as `host_`. A test can then stand in with a small board of its own. The main window implements it in an `OspiteSchedina` built before the panels, in the same way `MatchBoard` now gets its `BoardHost`.

A "cancella selezioni" operation, `Svuota_Schedina`, empties the store and clears the figures and the note through a shared `azzeraCifre`. The board's host forwards its own `Svuota_Schedina` to it, so clearing from the board no longer means re-laying out the grid. `Inizializza_GrigliaGiocate` keeps only layout duties. The slip keeps at most Num_Righe - 1 bets, its first ones, so 1 empties it. The grid is made to have at least its header row when it has none. The column indexes come from the shared `board_col` constants, and the odds headers come from `Etichetta_Quota` rather than a local table, so the board and the slip cannot drift apart.

Edge cases I watch: a second bet on the same match must rewrite that row and not append one. Removing a row in the middle must shift the grid rows to follow the store. Passing a Num_Righe larger than the number of bets must not create empty bets. Calling `Ricolora_Sel_Quote` or recalculating after a clear must see no bets rather than leftover colours. Callers elsewhere that read `PictureQuote->host` or rely on the old constructor still need a look.

A test should build the slip over a fake host and pin down several things. Selecting an odd adds one store row whose grid row, one below it, shows the teams and a painted odds cell. Re-selecting on the same match replaces the bet. Removing or trimming through `Inizializza_GrigliaGiocate(1, …)` leaves the store empty and the grid with only its header. The clear operation also resets the totals.